The hub's start endpoint refuses every program. It always replies that the hash could not be read, with an empty hash, so nothing ever runs. Starts should verify the requested program against the expected SHA-256. A program that matches should actually be launched with its argument. Anything else should get a meaningful refusal.

Today start_handler ignores its StartParams entirely. It returns a fixed refusal whose "hash of the program requesting execution" is blank, followed by EXPECTED_SHA256. That was a placeholder until verification existed. Now that a SHA-256 helper over OpenSSL's EVP API is available, the handler can become thin. It verifies params.path, and on failure it returns the refusal text that verification produced. On success it launches the program with params.arg. I keep the refusal wording inside the verification step rather than here, so the handler no longer needs expected_sha256.h directly.

The verification result hands over the opened file, and launch_program consumes it. Launching from that same file, rather than reopening the path, probably keeps what was hashed and what runs the same. Tests should pin down several cases. A matching file starts. A mismatching file gets a refusal that reports its real hex digest. An unreadable path still gets the refusal, probably with an empty hash. Separately, a 100-continue should only be sent when a body is actually expected.